Importing a large PGN file runs its parsing on a single worker. The import should be able to split a big file and parse the parts in parallel. Callbacks, messages, log entries and cancel behaviour must stay as the one-thread import has them. This must still hold when the text is converted from one encoding to another during the read.

Today AppendPiecesInEncoding turns a block's text into the target encoding piece by piece. Each piece that holds a byte above 0x7F is rewritten. The ASCII around it is copied as it is. Once that happens, offsets in the converted text no longer match file offsets. For a segmented parse, the importer must know where in the file a given game or segment boundary lies, so that a segment can be started at a raw offset and taken over exactly there. Recomputing that mapping by re-scanning the text would repeat work the converter already does. The cheapest way is for the converter to report, for each converted piece, out's size after the piece and the piece's end in the input.

An optional vector pointer defaulting to nullptr keeps existing callers unchanged. Between recorded pieces the text is plain ASCII, so the mapping is linear. The importer can binary-search the pairs and add the offset within the stretch. Before the first piece, the offset maps directly. Entries are appended, not cleared, so the caller must clear them per block. Tests should run segmented imports with high bytes and a target encoding, and compare the results against the one-thread import.